The clickable regions over the program's pictures can only be used with a mouse. Tab never lands on them, Enter and Space do nothing, and a keyboard user gets no sign of where they are and never sees the status hint that hovering shows. Screen readers already announce each region's hint as its name, but a keyboard-only user still can't reach or press it. Each region should be reachable with Tab, show a clearly visible focus frame, be activated by Enter or Space just like a click, and show its hint when it takes focus.

Today HotImage sets the pointing-hand cursor, turns on mouse tracking and sets its accessible name from the hint, but it keeps the default focus policy. Its paintEvent returns early unless hovered_ is set, and it then draws a translucent rounded rectangle whose fill depends on pressed_. Everything it does comes through mouse events, which emit Clicked and Hovered. Nothing handles keys, and nothing is drawn for focus. So a keyboard user can't reach the widget at all, and even if it had focus, nothing would show it.

I'll give it Qt::StrongFocus so both Tab and a click take focus. In keyPressEvent, Return, Enter and Space emit Clicked, but only when the event is not an auto-repeat, so holding a key doesn't fire the action again and again. I accept the event and pass every other key to QWidget so Tab navigation keeps working. In focusInEvent I emit Hovered(hint_), so the status text a mouse user sees on hover also appears for the keyboard user. Both focus events call update() so the frame appears and disappears. I'm emitting on press rather than on key release, unlike a button. That is simpler, and auto-repeat is the only trap to avoid.

Painting has to handle hover and focus separately, since either can be on without the other. The existing hover fill stays as it is under hovered_. The focus frame sits inset a little more and has no brush. It is a solid dark stroke with a white dashed stroke on top, so it stays visible over both the light and dark parts of the picture. A plain tint would vanish on some backgrounds. The header needs the three override declarations and an updated comment. A test should check that Tab reaches the widget, that Enter and Space each emit Clicked once and auto-repeated presses don't, that other keys are passed on, and that focus-in emits Hovered with the hint.